In the test list's Find dialog, the check boxes are placed at fixed design sizes. When the interface font is wider than the design assumed, their captions get clipped: Match whole word, Match case, and the search-in-components/packages options inside the frame. Each caption should show in full. Nothing may overlap, and the dialog should grow enough to hold everything.

Today the constructor places every control by hand at fixed design coordinates and fixes the dialog's size. Nothing checks whether a check box's text fits its width under the current font, so a wider font clips the caption. The dialog fitting module gets a helper, growToText. It resizes a control to its size hint where that is larger, keeps the control's position, and returns how many pixels wider it became. I take the larger growth of the two left-hand boxes and the larger growth of the two boxes in the frame. The frame moves right by the left-hand amount and widens by the in-frame amount. Find and Close move right by both amounts together, and the fixed size widens by the same total.

I don't switch the dialog to a layout, because the hand placement reproduces the design. Taking the maximum per column means two boxes that are both too narrow still shift things only once. If nothing grows, the amounts are zero and the geometry stays exactly as designed. A test should use a font large enough to clip the captions, then check that each check box is at least its size hint wide, that the frame and buttons don't overlap their left neighbours, and that the dialog's width grew by the same amount.